The code doesn't follow the formatter's output. Includes are out of alphabetical order, trailing comments on struct members don't line up, and some lines exceed the column limit while others are wrapped needlessly. Reformatting would bring it into line and keep future diffs free of unrelated whitespace noise.

In this header, `<string>` sits after `<unordered_map>` when it should come before `<string_view>`. The trailing comments also drift out of alignment. In `TokenGrant`, the `workspace_id` comment starts one column before the `use_unrecorded` comment. In `CurrentUser`, the `time_zone` and `new_time_zone` comments don't line up with the longer `api_token` comment. None of this changes behaviour. It is only the layout a formatter pass would produce. In the files that go with it, the same pass rewraps long SQL strings, soci argument lists and the `choose_time_zone` signature at the column limit, and joins the short `if`/`forbidden` pair onto one line.

I'm running the formatter rather than hand-editing so that all the files settle on one consistent style. One thing to check: some SQL literals get split mid-phrase. They are adjacent string literals that concatenate, so every query text stays byte-identical. No new test is needed beyond confirming that the build and the existing tests still pass.